The asset tests are filed under loose, generic suite names: EmbeddedFiles, Bitmaps, ShipBitmaps, BlackKeyedSprites, Sounds and TitlePicture. Nothing in those names ties them to the asset catalogue. In a test listing they read like unrelated groups, and no single filter pattern selects "all the asset checks". That is awkward after regenerating the pictures and sounds with the asset generator, when those checks are exactly what you want to run. The names could also collide with suites elsewhere in the project. I want every asset test grouped under one shared, recognisable prefix, with the test bodies unchanged.

This test file checks the embedded catalogue in six areas: unique names and non-empty data; bitmap sizes and format; the ship pictures on white; the black-keyed sprites (the disc and the red needle); the mono 8-bit sounds; and the baseline JPEG title picture. Each area sits in its own suite, and the suite names were picked locally: EmbeddedFiles, Bitmaps, ShipBitmaps, BlackKeyedSprites, Sounds, TitlePicture. Nothing is wrong with the assertions. The problem is purely how the tests are named and selected.

The asset generator rewrites these files, so after a regeneration the natural thing is to run only the asset checks. With the current names that takes a filter listing six unrelated words. Some of those words, such as Bitmaps or Sounds, are generic enough that another test file in the project could plausibly use them too. Mixing plain TEST with a same-named TEST_F suite is an error in googletest, and even without that, a shared name blurs which file a failure came from. Giving every suite a common leading word fixes both problems: one pattern such as Assets* picks them all up, and the names say where they live.

I considered wrapping the tests in a namespace or a shared fixture. A namespace does not change the suite name googletest reports, so it does not help filtering. A fixture would force TEST_F and add a class with no state, just to carry a name. Plain renames are the smallest change. I am writing the names in camel case, for example AssetsBitmaps and AssetsBlackKeyed, rather than joining them with an underscore, because googletest advises against underscores in suite and test names. I am also shortening a few: ShipBitmaps becomes AssetsShips, TitlePicture becomes AssetsTitle, and EmbeddedFiles becomes AssetsCatalogue. This keeps the names readable. The two needle and disc tests stay together in one suite, as they are now.

Anything that refers to the old suite names by string will silently stop matching. That could be a test-discovery label, a CI filter, or a note in the docs. Those places still need a look and an update, since a stale filter would just run zero tests instead of failing loudly. The test bodies, helpers such as readWave and decodeJpeg, and the expected sizes and rates stay exactly as they are.

No new assertion is needed, because the rename is the whole point. To confirm it, I will list the tests and check that every suite from this file now starts with Assets. I will also check that filtering on that prefix runs the same number of tests as before, and that they all still pass against the committed assets.